The board's random generator is one global that every board shares. Tests that seed it, and any code that makes a second board, interfere with each other: making a new board reseeds everyone's sequence from the clock. Each board should own its random sequence, so a test can seed and inspect one board's draws in isolation. A board should also be able to run headless in tests.

Right now BoardRandom is static. Seed, Next and GetSeed act on one process-wide state. The PuzzleBoard constructor calls Seed or SeedFromClock on that global, and the round code draws sparkle offsets through BoardRandom::Next. So a test that does BoardRandom::Seed(4711) and then builds a board has its seed silently replaced. Any two boards also share one sequence. I'll make BoardRandom an ordinary value type. The board holds it as m_random and hands it out through GetRandom(), and the constructor seeds that member instead. A fresh generator should start at a known FIRST_SEED, so a bare instance is deterministic too. I'll keep the existing LCG, since the tests expect the same sequence 15422, 16902, 31126 and so on, along with 4711 * 214013 + 2531011 after one draw.

The board code, and the files that now sit under board/, have to move off the static calls. Probably BoardItem's explode and fly-off code does too, and it still needs a look. The tests then seed through board.GetRandom() and use the feedback type that lets Init build indicators and sprites. The random tests should pin down three things. A default generator reports FIRST_SEED and yields the known sequence. A clock-seeded board's own seed falls between two time readings, compared unsigned so an early seed also fails. Explode leaves the board's seed where the expected number of draws puts it.